Several quote commands in the command-line tool store user-typed names without checking them against the quote schema. This covers room names on "room add" and "room rename", the part name on "part add", and the add-on name given with "addon add --name". The result is values the desktop program would refuse, for example text longer than the field allows. Invalid names should be rejected with a clear error before anything is written to the quote.

Today runRoom hands w[2] straight to AppendRoom and AppendRoomName on "add", and w[3] straight to pChangeRoomName on "rename". partAdd takes w[3] as the part name with no check. runAddOn passes *name through unexamined. Nothing compares these strings with the field definitions in the quote schema, so length or type limits go unenforced. A shared checker, fieldInput(table, field, text), now exists beside number and money. It looks up the FieldDef, refuses fields that only the program writes, and runs QuoteRecords::fromInput, throwing std::invalid_argument. I call it for QuoteRooms.RoomName, QuoteParts.PartName and QuoteAddOns.AddOnName rather than hand-writing per-command length checks, so the rules come from the same schema the records use.

Order matters. In runRoom "add" the check comes before AppendRoom. In "rename" it comes after selectRoom and before pChangeRoomName. In runAddOn it comes right after the usage checks, before openStore, so a bad name fails before the store is opened or the quote entered. In partAdd it comes at the top, before catalog lookup. Tests should pin down that an overlong room, part or add-on name raises an error and leaves the quote unchanged, and that ordinary names still work.